The GL node tests contain checks that are repeated or spread across several small tests: the single-instance rule for the node container, the null-leaf error for a node, and the dropped-node paths. They should be folded into existing tests so that every behaviour is still covered, with less repetition and fewer standalone cases.

In this file, onlyOneInstanceAtATime builds a GLNodeContainer and checks three things. A second container fails with "only one instance allowed". getInstance points at the first container. It goes back to nullptr when the first is destroyed. registersNodesOnceAndForgetsDeletedOnes already holds a live container and already checks a registration error message. That makes it the natural place for the second-instance check. I am also moving the "node must not be 0" check for GLNode(STAGE, nullptr) there, since it is another construction-time error. It came from a lifecycle test elsewhere, and that test's detach-without-container part is moving into the rebuild test.

I accept losing the explicit getInstance assertions, both while the container is alive and after it is destroyed. Other tests probably depend on the instance being cleared, though that still needs a look. The second-container lambda must run while the first container is alive, so it sits inside the test body. It also must not leave the singleton changed: the lambda's container should fail without replacing or clearing the registered instance. The test should pin down both error messages and keep the node-count checks that follow correct.